When an opaque image is painted, each wholly covered run, and each partly covered run whose pixels have been kept, is sampled on its own through the sampler's per-run entry. For bilinear sampling on AVX2 machines, every call therefore rebuilds the same broadcast registers from the sampler: the image base, the stride, the lane steps and the alpha. Spans with many short runs pay that setup again and again. I want a way to hand a sampler a whole batch of runs in one call. The setup should happen once per batch, and the pixels written must stay exactly the same.

Today bilinearAvx2 does all of its setup inside each call. It returns early for an empty count and falls back to bilinearPadded when runInside fails. After those checks it broadcasts the source data pointer into base, the stride into strides, and source.opaque into alpha. For runs of four or more it also builds laneSteps from sampler.laneSteps[3] and step4 from sampler.fourSteps. Runs shorter than four do one bilinearFour with the lanes past the end held at the last sample. Longer runs step four at a time and then, if samples remain, redo the last four, counting back from the end. None of these broadcasts depend on vx, vy or count. They depend only on the sampler, so a caller that makes hundreds of short calls per span rebuilds them hundreds of times.

I'll move that per-sampler state into a small struct, BilinearAvx2. Its constructor builds base, strides, laneSteps, step4 and alpha once, and its always-inline run method does exactly what the old function body did with those members. bilinearAvx2 then becomes a one-liner that builds the struct and calls run, so the single-run entry behaves as before. A new bilinearAllAvx2 builds the struct once and loops over a list of SampleRun records. I could hoist the loads by hand in a second copy of the loop, but that would duplicate the careful tail logic. The struct keeps one body, and forced inlining should let the compiler keep the broadcasts in registers across the loop.

One small shift: laneSteps is now built even for runs shorter than four, which previously used only sampler.laneSteps[count - 1]. That is harmless, because it is a read of a fixed sampler field, and the short path still uses its own per-count lanes. The early returns for count ≤ 0 and for runs outside the image stay per-run, so a batch can mix padded and interior runs. Each run decides its own path. I'll keep an eye on the short-run path to make sure it never reads the member laneSteps by mistake.

The Sampler needs a second function pointer, all, next to runs. Its default is eachRun, a static that loops over the list and calls sampler.run for each entry, so nearest, box and the SSE2 bilinear path all get batching for free with unchanged output. On x86_64 with AVX2, the constructor sets all to bilinearAllAvx2 in the same place it sets runs to bilinearAvx2. The header still needs a look: the SampleRun type (vx, vy, out, count), the all member, the static eachRun declaration and a runAll wrapper all have to exist there for the callers to use them.

On the caller side, the span drawer collects opaque runs into a SampleRun scratch vector instead of sampling them straight away. It calls runAll once after the loop and before overKept. Deferring is only sound because the runs do not overlap and each partly covered run's pixels are kept before anything is written. The blend of kept pixels already happened after all sampling, so the ordering with overKept is preserved.

Tests should check that runAll over a list gives byte-identical output to calling run for each entry. The list should cover counts 0, 1, 2 and 3, exact multiples of four, and counts with a remainder of one to three. It should include runs that go through the padded path, and it should mix them in one batch. Each test should run both with and without AVX2 dispatch. An empty list should write nothing.